When a parameter slider moves, the sheet view repaints the whole 1920×1080 sheet and every label on each live frame. This happens even though only the pixels under the old and new curves changed. Presenting therefore costs far more than it needs to, and dragging a parameter feels sluggish. The view should repaint only the parts a frame actually changed, labels included, and still show exactly the same picture.

Today paintEvent clips the painter to event->rect() intersected with contentsRect(). It then draws the sheet image and calls DrawSheetLabels, which draws every label family. Because a single bounding rect is used, a scattered set of dirty areas becomes one big rectangle. Nothing in the view lets the frame code ask for less than a full update. The frame now reports the sheet rectangles it changed (frame.changed). So I'll add ShowChanged, which turns those rectangles into a QRegion with RegionOf, shifts it by the contents origin, and calls update on that region. Paint then clips to event->region() rather than the rect. It also passes the region, moved into sheet coordinates, to DrawSheetLabels so labels that can't touch it are skipped.

On a scaled screen (devicePixelRatioF above 1.0) the picture from m_scaled is probably rebuilt for the whole sheet anyway. There, partial updates gain little and risk mismatched edges, so ShowChanged just calls update(). The caller of ShowChanged, likely where FinishParameterFrame runs, still needs wiring. A test should check that after a frame the sheet still equals its record's picture, and that every pixel that changed lies inside frame.changed.